The asset loader's decode budget does not fully cover sounds. A sound can probably be loaded without being charged, or charged only for its file data, while the mixer's converted buffer can be several times larger when the file's sample rate differs from the device's. Sounds and images should draw from one shared budget that reflects what is really held in memory. A load that would go over the budget should be refused, and the memory should return to the budget as soon as the sound or image is released. Without this, the budget's memory limit does not hold for games with much audio.

The loader has a decoded-bytes count and a budget, and images are probably charged against it as they decode. For sounds, I still need to check exactly what gets charged. The likely gap is that either nothing is charged or the charge comes from the source sample data. When the WAV runs at half the device's rate, the mixer resamples and allocates a buffer that is several times larger, so any charge based on the file undercounts. The honest figure is the converted chunk length the mixer hands back. I would rather read that than predict it from the file header, because channel count, format and rate conversion all affect it, and the mixer already knows the result.

The charge must belong to the sound object's lifetime, like the image's. Destroying the sound gives the bytes back, and a load that would cross the limit fails and leaves no charge behind. One check can happen before decoding, but the real size is only known once the chunk exists. So if the decoded chunk does not fit, I have to free it and return nothing, and not keep it over budget. Sounds and images go through the same accounting, so they share one limit and are not tracked separately.

The test first measures a sound with an allocation watch and asserts that the counted bytes are at least the largest allocation SDL made, which catches undercounting. It then builds a loader whose budget is exactly that sound plus one 4×4 ARGB image, 64 bytes. Both assets load and the total is exact. A further image or sound is refused, and the loaded sound still plays. Releasing the sound drops the count to 64 and makes room to reload it, and releasing the image brings it to zero. Writing the PNG fixture needs SDL_image in the test.